The DSV text source reads its stream in a fixed 64 KiB piece that nothing can change. Text decoded across piece boundaries, such as UTF-16 or UTF-32 units and carried-over bytes, is only exercised by very large inputs, so those boundaries are hard to test. The piece size should follow the DSV reader's configured piece size, so tests can shrink it. It must still be a multiple of 4 and never less than 4. The reads into its buffers should also get the same write-bounds checking that other buffer writers in the library now use.

Today TDSVTextSource has a static constexpr kPiece of 64 * 1024, chosen as a multiple of 4 so that no code unit straddles two pieces. Two places read with it. LooksBigEndian scans for zero bytes with a Buf of kPiece bytes. Fill builds Bytes from the carried bytes plus up to kPiece new ones and reads into the area after the carry. Because the size is fixed, the carry path and the boundary handling only run when a test feeds in more than 64 KiB, which makes small, focused tests impossible.

I want the size to come from TDSVReader::PieceSize, so it can be turned down. I'll make it a const member, FPiece, and declare it after FStream so it is set up per instance when the reader's value is read. The multiple-of-4 rule still has to hold, so I mask off the low two bits and clamp to at least 4. That keeps a setting like 6 from becoming 6 and a setting like 2 or 0 from becoming 0, which would stall the loops. Keeping a compile-time constant and adding a separate test hook would leave two sources of truth, so I'm not doing that.

While I'm touching these reads, I'll wrap them in TWriteRoom the way the stream, encoding-detection and string-allocation code now does. I make the room over the whole buffer, which is Buf in LooksBigEndian and all of Bytes in Fill. Then I check the destination and length just before ReadUpTo. In Fill the checked region begins at Bytes.data() + Carried and runs for Want bytes, which should sit exactly at the buffer's end after the resize. A mistake in the carry arithmetic would then trip the check instead of writing past the buffer.

Tests should set a small piece size, such as 4 or 8, and read UTF-16LE/BE and UTF-32 files whose units and lines cross many pieces. The result must match what the default size gives. Tests should also cover a size that is not a multiple of 4 and one below 4, and big-endian detection with a tiny piece. A checked build should run these with the room checks active.